The library can open streams from files on disk and from URLs, but there is no way to play an AAC (ADTS) stream whose bytes come from the caller through file procedures: close, length, read and seek. The AAC add-on needs user-file streams. Its data arrives while the stream plays. A read of 0 bytes means "nothing yet" and must not end the stream. A read of all bits set means the end. Setting the position should hand the byte offset to the caller's seek procedure and carry on decoding from whatever data follows. The caller's close procedure should run when the stream is freed.

Today a Channel owns a concrete Decoder. Decoder opens a ByteSource through libavformat, decodes packets, and resamples to interleaved stereo floats at the output rate. decodeLoop calls decode and seek on it and treats a false return from decode as the end of the source. That works for seekable files and downloads. A user file does not fit. Its read procedure may return 0 bytes only because nothing has arrived yet. Its length is unknown. A seek is a byte position handed to the caller, who may refuse it, and not a frame target the decoder can work out itself.

I am splitting the interface from the implementation. An abstract ChannelDecoder holds what the decode thread needs: decode, seek, sourceRate, sourceChannels and lengthFrames. It also gets two hooks with harmless defaults. starved() defaults to false, and seekSource(position) defaults to false. Decoder becomes one implementation with its methods marked override. UserFileDecoder is the second. It frames the ADTS data itself and decodes with libavcodec, without libavformat probing, because probing would need to read ahead and seek over data that may not exist yet. Channel::decoder becomes a unique_ptr<ChannelDecoder>. I considered adding a user-file mode inside Decoder instead, but its Impl is built around an AVFormatContext and AVIO callbacks, and mixing the "0 bytes = wait" rule into it would blur the end-of-file logic the URL path relies on. To keep the two from drifting, I move the stereo resampler setup out of Decoder::Impl into a shared helper, so the mono matrix behaves the same in both. CallbackGate moves above both classes because UserFileDecoder takes a shared_ptr to it. Every call into the caller's procedures then runs under the gate, and none runs after the channel closes it.

The Channel gains userFile, closeProc and user, so that freeing the channel can call the caller's close procedure. It also gains decodeLock, a mutex the decode thread holds around decode, seek and the starved() read. A user-file seek from BASS_ChannelSetPosition takes the same lock, so the seek procedure never runs while a read is in progress on the decode thread. After a successful seekSource the position path clears the ring, bumps the generation and rebases the position on the requested frame. If the file refuses the seek, it fails with BASS_ERROR_POSITION.

There are edge cases. A starved decode that produced no frames must not spin. The loop waits about 10 ms on the changed condition, and it wakes early on quit or a generation change so that a seek takes effect at once. A seek to the position the channel started at, before anything has played, should return success without calling the procedure. This matters because the add-on probably sets position 0 right after creating the stream. seek(frame) is a no-op for the user file, and lengthFrames returns -1. open reads on the calling thread until the first frame decodes, so the rate and channel count are known when the create returns. In BASS_StreamCreateFile I build the decoder locally and move it into the channel only after open succeeds, so a failed open leaves the channel's decoder empty.

Elsewhere, the public header needs BASS_FILEPROCS, the procedure types and a create entry point, and freeing a channel has to call closeProc under the gate.

Tests should pin down several things. A read returning 0 must neither end the stream nor busy-loop. 0xFFFFFFFF must end it. After a seek the decoder continues from the new data and the position reads from that offset. A refused seek reports BASS_ERROR_POSITION. The initial seek to the start does not reach the procedure. Close is called exactly once when the stream is freed, and no procedure runs after that.